At start-up, the step that should check the server for updates, apply pending database migrations and show release notes does nothing. It is only a placeholder. Users never get told about new versions, and their schema falls behind. Every run of the start-up sequence should now do that check.

Today TdtmSistema::IniciarSistema only calls the iniciarSistema callback if it is set, and does nothing otherwise. The update dialog now exists in the frame layer as TfrmAtualizacao. The data module shouldn't depend on frame code, so it can't call the dialog directly. The data module already gives itself a std::function member, iniciarSistema, and calls it if it is set. What is left is to assign it at start-up, in run(), right after dtmSistema is created. The obvious place is before frmPlimo exists, because IniciarSistema is probably reached later in the login/start-up flow.

I point it at frame::IniciarSistema from the frame/ufrmAtualizacao.h header. That function's signature has to fit std::function<void()>. Leaving it unassigned stays a no-op, which lets tests build dtmSistema without triggering network checks. A test should pin down that, once it is wired, IniciarSistema runs the check. It should also confirm that an unset callback does nothing.